shortestText should never write a number in exponent form. Very large or very small values, such as 1e22, 0.0001 or 3e-5, should come out as plain positional decimals that still carry a fraction. They should also still be the shortest digits that read back to the same double or float. Text from this formatter ends up where people and other tools read it, and a mix of "1e+22" and "45.3" styles is awkward to read and to compare. Every finite value should work this way, from denormals up to the type's maximum.

Today shortestText gives the shortest text that reads back exactly and always keeps a fraction: 0.1 gives "0.1", 45.3f gives "45.3" rather than the float's exact expansion, and -2.5f gives "-2.5". The test name I am adding suggests the underlying shortest-format routine switches to scientific notation once the decimal exponent is large or small enough. That behaviour probably lives in the formatter itself, and I still need to look at how it builds the text.

The fix I want keeps the shortest significant digits and the decimal exponent, then lays them out positionally. Large magnitudes get trailing zeros before ".0". Small ones get "0." and leading zeros. A fixed-notation formatter with exact digits would be the obvious shortcut, but it gives the wrong answer for floats: 123456789.0f would print as 123456792, its exact value, where I want "123456790.0", the shortest digits followed by zeros. A printf-style precision has the same problem, or else it drops digits.

Edge cases:
- Signed zero must stay "-0.0".
- The extremes set the buffer size. The largest double has over three hundred integer digits, and the smallest denormal has a similar run of fractional zeros, so a fixed small buffer is not enough.

The test should pin exact strings for a spread of double and float cases: 1e5, ±0.0001, 1e22, 1.5e-7, 12345.678, both zeros, 3e-5f, 123456789.0f, 1e30f and -2500.0f. Each result should also read back exactly through strtod or strtof. For the max and denorm_min of both types, I'll only check that there is no 'e' in the text and that it round-trips, rather than spelling out hundreds of digits. Callers such as the JSON writer, which this test file includes, probably use this text, so their expected outputs may need a look.